A download row must never write over a file it did not create. Today a job apparently opens whatever sits under its name. That can be a file the user made while the row waited, a file that replaced one of ours after a stop, a symlink pointing outside the download folder, or a dangling link. A NUL in the name can also cut the path down to another file's name. A job in any of these cases should fail with a clear reason and leave the file alone. A transfer that ends with fewer bytes than the probe announced should fail the row, not finish it.

The scheduler starts a row with StartNew, passing a folder, a name, a URL, a conversion choice and the size the probe announced. The row then moves through "Waitting...", "Connectting..." and a "Downloading" status that shows a percentage. It ends at "Finished!" or "Failed! ...". Stop halts a row and StartRow restarts it under the same key. As far as I can tell, nothing along this path asks whose file sits at the target path when the job opens it. A restart rewrites the same name, which is correct for its own partial file. The same open would just as happily truncate anything else that has taken that name. I also believe a body that closes early is taken as complete, because the job never compares its byte count with the announced size.

The underlying problem is that the job identifies its output by name when it should identify it by the file itself. A check for existence when the row is queued does not help, because a row can sit in "Waitting..." while the user creates that file. So the decision has to happen when the job opens its output. A new job may only create the file, not reuse one that is there, and it must not follow a link. A restarted job may reopen only the file its earlier run made. If someone deletes that file and puts a new one under the same name, the restart has to see a different file. That is the point of the restart test, which removes other.flv and writes fresh content in its place. For this, the row should remember the identity of what it created, probably device and inode, since the downloader tests now pull in sys/stat.h. The downloader's BeginDownload takes an OutputClaim for this. Callers that really mean to replace a file pass one with Existing::Any, so the existing DownloaderIII tests that overwrite a longer file, or cancel over an older one, have to say so explicitly.

I considered picking a fresh name when the target is taken. The user chose the name, though, and silently writing elsewhere would hide the conflict. Failing the row with a message such as "v6.flv already exists and is not this download's file" is clearer.

The NUL case needs separate handling, because the system would stop reading the path at the NUL and open "readme". The name has to be cleaned before any path is built from it. The test checks that Name() no longer contains the NUL, that the cleaned file grows to the 10000 bytes it waits for, and that the user's readme keeps its content. For links, the test checks that dangling.flv and link.flv are still symlinks, that outside/made.flv never appears, and that outside/victim.flv still reads "victim".

For short transfers, the job compares the bytes it received against the size the probe announced once the server ends the body as if it were whole. This covers an explicit Content-Length of 0 and an unsized body closed after 1000 bytes. Each should fail with "The server sent N of the 300000 bytes it announced". A body that delivers all 300000 bytes should still end at "Finished!  0.29MB". Afterwards no process should be left running.

The tests should pin down exact status texts, file contents that stay byte-for-byte as they were, and the process counts. After a restart where one row proceeds and the other fails, exactly one process should be running. In the short-transfer test the count should be zero at the end.